The logger simulator only listens on 127.0.0.1, so several simulated loggers cannot share one port. Tests that need many loggers on the same port cannot run. Users should be able to pick the local IPv4 address it listens on with a --listen option, keeping 127.0.0.1 as the default.

Right now LoggerSimulator::Listen parses "127.0.0.1" every time it is called and passes that address to platform::TcpListen with the requested port. Start(port) has no way to name another address, and the harvo-sim tool prints 127.0.0.1 in its messages no matter what. Running a second logger on 127.0.0.2, or on an address inside a test namespace, is therefore impossible. I will add a Start overload that takes a dotted address string and have Start(port) delegate to it with "127.0.0.1", so existing callers keep their behaviour.

I will parse the address once in Start, before the waker opens, and keep it in a member. Listen probably runs again after a simulated restart, so storing the address is better than passing it as an argument on every call. A bad address makes Start return -1, the same way other setup failures do. In the tool, --listen checks its value with ParseIpv4 and fails early with a clear message. The listening and error lines then print the chosen address. A test should confirm that Start returns -1 for a non-IPv4 string, that the listener binds to and serves on a second loopback address, and that the default stays 127.0.0.1.